Setup installs, repairs and silently installs even when the installation folder, or an entry in it that it cannot delete, belongs to another account on the computer. It should stop before its first page or any change, tell the user which path is at fault, and install nothing.

The refusal needs two facts carried in the shared GlobalSetup state. The first is the offending path, held as text like the other paths there, with empty meaning nothing is refused. The second says whether that path is one of the two folders or an entry inside the installation folder that could not be deleted. I keep that distinction because the message differs. For a folder, the administrator removes the folder. For an entry, the text says the entry cannot be removed. A single text field cannot tell these cases apart. A separate int32_t beside ExitCode matches how the struct already stores flags such as AdminFlag.

The folder preparation, probably install::PrepareFolders, still has to fill both fields, and that needs a look. The roads that write program files can then check the path before anything is written: the wizard, repair, and silent install. A silent uninstall keeps going. Tests should cover a silent install that ends with kExitFolderNotOurs and writes nothing, the wizard and repair showing the message for the right kind of path, and an unchanged run when the path is empty.